The symbol-multiplication function is still named in snake_case (`multiply_symbols`), while the surrounding library uses PascalCase for functions. Both overloads, the one that fills a caller's result and the one that returns a new value, should follow the project's naming style so the API reads consistently.

Right now `multiply_symbols` has two overloads. One writes into a caller-supplied `Symbols& result`. It copies the non-empty side when either operand is empty, and otherwise builds the product and recomputes `result.hash_` through `Symbols::HashIndices`. The other overload creates a local `Symbols`, forwards to the first, and returns it. Nearby helpers such as `WriteProduct` are already in PascalCase, so this pair is the odd one out. I'm renaming both to `MultiplySymbols` and leaving their behaviour unchanged. The value-returning overload also has to call the new name internally.

I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would keep the inconsistent name around indefinitely. The matching declaration in the header and every caller elsewhere in the project still need a look so they use the new name, and tests that call the old name should be updated. No new test is needed beyond the existing ones compiling and passing. That covers empty operands and the hash of a non-trivial product.